The setting screen lets a user choose whether rows that carry only a date, with no time, become all-day events. Today it never saves that choice. Saving writes only the header names, the header row and the header mapping, so the choice is lost when the screen closes. Saving should also write this choice to the settings file, using the default of true when nothing was chosen before. Every other key in the file must stay as it was. A save that fails must still be reported to the user and must leave the screen open.

Right now, saving the setting screen writes exactly three keys: header_names, header_row and header_mapping. Everything else in the settings file is merged back untouched. The all-day choice for date-only rows can be seen on the screen, but it is never saved, so it does not survive a save. I want the save to write all_day_for_date_only along with the other keys, so that the screen and the file agree. Both test names, SaveWritesTheThreeKeysAndKeepsEveryOtherKey and EmptyEntriesOnAFreshFileSaveOnlyTheThreeKeys, assume a fixed count of three. I will rename them so they describe "the keys this screen owns" and will not go stale the next time a key is added.

I will keep the existing merge approach: read the file, overwrite only the screen's keys, and write the file back. The alternative would be to rebuild the whole file from the screen's state, but that would drop keys the screen knows nothing about, such as timezone and columns. The first test exists to prevent exactly that. In that test's scenario the saved value comes out false, so the test confirms the screen's current state is written and not a hard-coded default.

The fresh-file case is the edge case that matters most. When there is no config and every entry is empty, the save should still write the flag, and its value should be true. Any reader of this setting probably already treats a missing key as true, so writing true explicitly matches that behaviour. I should still check that the reader and the checkbox use the same default, so that opening and then saving does not silently flip the flag.

The save-failure test currently forces an error by putting a directory where config_ plus ".tmp" would go. That trick depends on the writer using that exact temporary name. If the writer changes how it replaces the file, the trick may stop producing an error. Instead, I will make the settings file itself owner- and group-read-only. That fails the save no matter which temporary name is used. The test should still check that the file's contents are unchanged (the before snapshot), that the error is shown to the user, and that the screen stays open.